Dates in our platform value type are kept as floating-point seconds since 1970. Values such as 1523023509.123 s cannot be held exactly, so a date can drift by a tiny fraction when it is computed, compared or stored, and equality checks only work as bit-for-bit tricks. Dates should instead be exact whole milliseconds since 1970, across the full signed 64-bit range and including dates before 1970. They should survive archiving, local storage and user defaults with no loss at all, so that a stored date always compares equal to the original.

Right now a `Value::Date` is built from `std::chrono::duration<double>` seconds. The keyed archiver writes a date as the raw bit pattern of that double, using `std::bit_cast<std::uint64_t>` on `time_since_epoch().count()`, and reads it back by casting the bits to a double again. That round trip is bit-exact, but the value is not exact to begin with. A timestamp like 1523023509.123 s is already a rounded double. The test `KeepsNaNAndTimestampsBitExact` only proves that whatever noise `0.1 + 0.2` carries is kept, not that a date means what the caller meant.

The cause is the representation, not the archiver. I want dates to be whole milliseconds since 1970, created through `dateFromMillisecondsSince1970` and read back through `millisecondsSince1970`. I could keep the double and round to milliseconds on write, but then the in-memory value and the archived value could still differ, and comparisons in memory would keep the fuzz. Using an integer count throughout makes equality honest everywhere.

In the archiver, the date tag stays, and its payload becomes a little-endian signed 64-bit millisecond count. The reader reads an `int64_t` and rebuilds the date through the same helper. This changes the meaning of those eight bytes. Anything already archived in the old layout would probably decode to a nonsense date, so whether stored data needs migration still needs a look. The value and archiver test helpers and the local storage and user defaults tests all construct dates from seconds, and each has to move to milliseconds: 1.5 becomes 1500, 7.5 becomes 7500, and -1.25 becomes -1250.

For the edge cases, negative dates have to round-trip, and so does the extreme low end. The archiver test should archive `std::numeric_limits<std::int64_t>::min()` milliseconds next to a NaN real and expect the date back exactly equal. I should rename that test so it is about dates being exact rather than about bits. The NaN check should stay as it is.